When a pane has several parts, pressing the mouse on the status line at the bottom does not tell the host that this pane was clicked. Focusing the horizontal scroll bar does not either. Any press or focus on any part of the pane should mark it as the clicked one, so the host always knows which pane the user is working in.

The status label is created in CreateFrame as a plain child window with no input handling. Mouse presses on it therefore never reach SetLockedIndex, unlike presses on FolderBox and BoundBox. HScroll1 has no GotFocus handler, though the part created just before the label uses that pattern: it raises SetLockedIndex and hands focus back to FolderBox. For the scroll bar I reuse that same lambda shape. The label wraps a native window, and I don't want to add pointer events to the label type for this one use. So I subclass its handle with SetWindowSubclass, passing the control pointer as data. The proc handles left, right and middle button-down. It holds a CallGuard, raises SetLockedIndex, and returns early if the host closed us in the middle of that call. It removes itself on WM_NCDESTROY. Otherwise it falls through to DefSubclassProc, so the label behaves as before. CreateFrame needs windows.h and commctrl.h, and the class needs a static declaration for the proc.

A test should send WM_LBUTTONDOWN to the status line and WM_SETFOCUS to the scroll bar. It should check that each message records exactly one SetLockedIndex. It should also run the same check on the listing and on BoundBox, so all the parts of the pane agree.